The clipboard copy of grid rows is moving to a plain form: values go out as they are, with no quoting. The text file export, though, still writes each field name and value through the clipboard's field formatter. Once that formatter goes away, the export must keep its current spreadsheet-style quoting. Values holding TAB, CR, LF or a quote, values with blanks or control characters at either end, and empty non-NULL text still need quoting so the exported file reads back correctly.

ExportText builds a header line from the field names and one line per selected row, with TAB between values and CR LF between lines. Each field goes through ClipboardField from the clipboard-import module, and NULL is passed as the isNull flag so it becomes empty text. That function wraps a value in double quotes, doubling any quotes inside, when the value contains TAB, CR, LF or '"', when it starts or ends with a blank or control character, or when it is empty but not NULL. The clipboard module is dropping ClipboardField for a writer that emits plain values and lists the cells it could not carry whole. So the export would either stop compiling or, if pointed at the new writer, silently lose the quoting that keeps a file's values intact.

The export writes a file, not a paste target, and nothing asks the user about lost values. Turning its output into lossy text would be a regression. I'll keep the exact quoting rules inside this file as a private textExportField, with its own copy of isBlankOrControl, and drop the include of dbclipimport.h. Sharing one helper with the clipboard code no longer fits, because the two formats now differ on purpose.

A test should pin down the export output for each case: NULL gives empty text; an empty non-NULL string gives two quote characters; embedded quotes are doubled; embedded TAB or line breaks force quoting; leading or trailing spaces or control characters force quoting; plain text stays unquoted. Field names in the header follow the same rules.